In the dictionary window, after a typed name opens its entry, or after an entry is picked from the list, the entry's name is left in the line unselected. The next name typed is then added to it ("PierreIsaac") instead of replacing it. The name shown should be offered whole, so that typing replaces it, just as it already is after a name is refused.

When a name is typed, OuvrirNomTape finds the matching entry and then either sets the combo's current index or puts the name in the edit text, and returns true. It leaves the cursor in the line with nothing selected, so the reader's next keystrokes are added to the old name. A refused name is already offered whole, and the found case should act the same way. SelectionEntreeDictionnaire, which runs when an entry is chosen in the list, has the same problem: it updates repertoire and entree, calls AfficherPage, and leaves the text unselected. I could clear the line instead, but then the reader would lose sight of which entry is open. Selecting all of the text keeps the name visible and lets the next name replace it.

In OuvrirNomTape I call selectAll on ligne just before the return. In SelectionEntreeDictionnaire I call it on comboEntrees->lineEdit() after AfficherPage. I do it last because setting the index or the edit text probably resets the selection. The main window's reference field has the same problem, so it gets the same fix. Tests should check that the selected text equals the entry after a name is typed, whether it is found or refused, and after setCurrentIndex picks "MOSES". A keyboard test should type "Pierre", then "Isaac", and check that the entry ends up as "Isaac".